On Windows, whether messages come out in Chinese depends on whether the handle they go to is a console. That is decided apart from how main decides that a run only answers --help, --version or /?. The two decisions can disagree, so output that is redirected or piped could get the wrong language. The language choice should always follow the handle the run actually writes to.

Right now prepare_messages on Windows calls messages_handle. That function inspects __argc and __argv on its own: a single argument that is --version or passes asks_for_help means standard output, and anything else means standard error. main_of already makes the same call through is_about before it answers with about_program. Keeping two copies of that rule means they can drift apart. The copy here also relies on the CRT globals, and I'd want to check that those are always filled in. The Chinese translation is used only when that handle is a console or the ANSI code page can hold Chinese. So a wrong handle means redirected --help or diagnostics come out garbled or in the wrong language.

I'd rather have the caller say where messages go. prepare_messages will take a bool to_output. main_of will compute is_about once and pass it in. The windows code can then drop messages_handle, and since its use of __argc and __argv goes away with it, probably the cstdlib include too. The POSIX version gains the parameter but ignores it. The header comment needs updating as well. A test should pin down both cases: with a Chinese UI language, a non-Chinese ACP, and output redirected to a file, --help stays in English, and translation still works when the chosen handle is a console.